Two nearly identical routines count how many row lines in a block repeat the current one. One compares each following line against a fixed model line and checks the line end separately. The other compares each line with the one before it, line end included. The same-row merge path uses the first and the block merge loop uses the second. I want a single counting routine that both merge paths share, with no change to the merged output, so that the repeat rule is defined in one place and cannot drift.

Today `merge_same_row_line` calls `count_repeated_lines`, passing `first` both as the starting line and as the model, through a local `last` that only aliases `first`. That routine starts at one line. It moves forward while the current line is not followed by `text_end_byte`, while the next line plus `length` stays below `block_end`, while the next line's bytes match the model, and while those bytes are followed by a carriage return or line feed. `count_equal_lines` does the same job for the block merge loop. Going by its comment, it compares each following line with the current one in a single step, line end included.

The model is always `first`, and every accepted line equals `first` in its `length` bytes. So comparing against the model or against the current line accepts the same bytes. The only real difference is the line end. `count_equal_lines` stops earlier, before a line that differs only in its line end and right after a line with a lone carriage return. Its comment already argues this is harmless for the block loop, because the lines from there on are counted again. I need the same to hold for `merge_same_row_line`. After a short count it either fails `pass_lines` and resets `line` to `first`, or passes all but the first of the counted lines. Its callers then have to take the remaining lines one by one, the way they take any line. I should confirm that path really handles a shortened run that way and does not drop or double a line.

I prefer deleting `count_repeated_lines` over keeping both with a shared helper. The model parameter carries no information here, and two near-copies were exactly the risk. I'll rewrite the comment on `count_equal_lines` so it speaks for all callers: the end-of-text stop, the lone carriage return, and why a shorter count comes to the same result. I'll also drop the now unused `last`. The `[[gnu::noinline]]` stays, so both hot loops keep the call out of line.

Tests should run same-row merges over blocks that mix CRLF and LF between otherwise equal lines. They should also cover a lone carriage return, a run that reaches the end of text, a run that reaches `block_end`, and runs longer than `most`. The merged raster and the line positions must come out exactly as before.